The fluid program and the fluid-bench tool each carry their own near-identical code for loading a --replay recording and reporting problems with it. Loading should behave the same in both, with one shared place that reports failures and frames cut off at the end.

Today fluid-bench has its own LoadReplay taking a path, and fluid has another taking TFluidOptions. The fluid one also returns true when no replay is asked for, resolves the path through FromLaunchDirectory, and reports failure through SayCannot. Both print "cannot replay" on failure and the same warning when partialLastFrame is set. Only the program-name prefix differs, so I will move one function next to LoadRecording in the recording module, taking the name as a parameter. Keeping options handling out of it means each caller checks that replay is non-empty and does its own path resolution. Passing a name is simpler than having each caller wrap the messages itself.

Both callers must switch over, and the header needs the declaration. The message text for fluid stays as it was: SayCannot printed "fluid: cannot replay path: why", and that is what the shared function prints. A test should pin down the false return and that stderr message for an unreadable file. It should also check the warning and the whole-frame count when a file ends mid-frame.